The logic that decides which sync records go out to a peer is defined in the UDP transport's source file, next to socket code it does not depend on. It should stand on its own as a separate unit, so that it can be built, reused and unit-tested without pulling in the socket layer. Its behaviour must stay exactly the same.

Today `SentRecords::pick` sits at the top of the file that implements `Udp`. It copies the sync header into `out`, then walks the records, which it expects in ascending id. For each record it finds the entry last sent with that id and treats the record as the same when the size matches and the bytes match. It compares against the keys buffer when that buffer is the packet's size, and against the packet itself otherwise. A record goes out when it differs, when it is unchanged but not yet marked repeated, or when its refresh turn comes up. Afterwards the next-state vectors are swapped in and `sends_` is incremented. An id that arrives out of order finds no matching entry, so it is sent. None of this touches the socket. The class now gets its own header, so the definition should move beside it. Leaving it here would force anything that uses the header to link the UDP code.

I move the body unchanged. Its new home has to include the new header, `<cstring>` for `memcmp`, and whatever supplies `net_detail::load_u32_be` and `sync_header_size`. `forget` needs a definition there too, wherever it lives now. This file probably includes the new header if `Udp` still uses the class, and the build needs the new source. A test should fix the send pattern without sockets: every record on the first send, a changed record sent, an unchanged one sent once more and then left out, the refresh cadence, out-of-order ids, and comparison through keys.